Events the plug-in generates itself, such as note releases on pedal-up, voice steals and program-switch cuts, always leave at sample offset 0. This puts them ahead of earlier events in the same block. Hosts like JACK reject out-of-order events and drop the rest of the block. Generated replies should sit at the offset of the event that caused them.

Today `midievent::Create` builds an empty event, sets the three MIDI bytes and leaves the offset at 0. That is right for things that happen outside the block, such as resume or the panel's sustain button. It is wrong for a release, steal or cut that answers an event later in the block: the host then sees offsets going backwards. I'll add a `deltaFrames` parameter that defaults to 0, so existing callers keep their meaning. Callers that answer a block event, probably `ReleaseHeldNotes`, `ReduceVoices` and the program-switch path, can pass that event's offset. I prefer this to setting `deltaFrames` by hand after each call, which is easy to forget.

The other code must supply offsets that are already clamped into the block and never earlier than the event handled before. `Create` does no clamping itself. The fuzz harness should check that every outgoing list is non-decreasing in offset and stays within the block's last frame. It should also treat a zero-frame block as allowing only offset 0.